The ALSA backend tests carry boilerplate that has drifted. A file-local WaitFor helper polls a condition every millisecond, and the JACK tests have their own near-identical waits with other steps. Several ALSA tests repeat the same four steps to open the instrument's output and the keyboard's input and join them with thru. The dump test hand-searches the received messages for the dump to get what followed it. I want these written once and shared, so that the tests read as what they check and a fix to one wait or one setup applies everywhere.

Right now the ALSA test file defines its own WaitFor template. It polls `done` in 1 ms sleeps and gives up once the QElapsedTimer passes `ms`. The JACK test file has a WaitUntil that does the same with 5 ms sleeps, and its FateOnceLeft runs another hand-rolled loop at 20 ms. Three copies of one idea, each a little different. A shared WaitFor in a support header, pulled in with `using test::WaitFor`, lets both files drop theirs. The call shape `WaitFor(pred, ms)` matches the existing ALSA one, so call sites in this file stay as they are. The shared version's timing and return value still need a look to confirm it behaves the same: it should return false on timeout and true otherwise.

The second duplication is opening with thru. The struck-key test and the long-message test both do outOpen on the instrument, inOpen on the keyboard, thruConnect, then inStart, each wrapped in ASSERT_EQ against 0. I'll move these into a free function that takes a `test::AlsaSystem` (both callers pass their own `fresh` one) and the two handles by reference.

ASSERT_* inside a helper only returns from the helper, so a failed open would otherwise let the test go on with bad handles. The helper therefore returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. I don't want it returning a status code instead. That would lose gtest's per-line failure messages, which are what make a broken setup easy to read.

The third piece is the dump test's tail check. It finds the dump in `got.messages`, asserts it was found, and builds the vector of everything after it. That belongs on DeviceStream as an `after(message)` method that returns the messages after the first match, or an empty vector if the message never arrived. One edge case worries me: with the method, a missing dump no longer fails on its own. The test still asserts that `got.exclusives` holds exactly one entry equal to the dump. The per-case expectations on `after` also compare against specific non-empty vectors in the cases shown. So a missing dump still shows up as a failure, just with a different message. I accept that.

The JACK file gets the same treatment, with its own OpenThru helper over its fixture. FateOnceLeft there becomes a WaitFor whose predicate keeps the latest fate, with the 30 000 ms limit kept. That is the same kind of change, so the header has to build cleanly in both test targets. DeviceStream also needs `<algorithm>` now that it calls std::find.

No behaviour under test changes, so no new test is needed. The check is that every ALSA and JACK backend test still passes. With the fake sequencer, I should break an open deliberately once to confirm ASSERT_NO_FATAL_FAILURE really aborts the caller.